When SIZE on a name is refused or unreadable, the presence check treats any multi-line 21x reply (code up to 213) that lacks the name as proof the name is free. Some servers answer STAT of a folder with their own status text instead of a listing. That text never holds the name, so an existing file is taken as absent and may be overwritten or mishandled. Only a reply that truly is a folder listing should count as proof that the name is free. Any other reply should settle nothing.

In `cFTP::presencia`, once `tamanioRemoto` comes back `Rechazado` or `Ilegible`, the loop over `d->respuestas.finales` takes the first reply that starts with "21", spans several lines and has a code no higher than 213. It then asks only whether the name appears in it, in any letter case. If the name is there, it returns `t`. If not, it returns `Ausente`. The loop never checks what the body lines are. A 211 status block ("connected to…, logged in as…") passes every test and yields `Ausente`. That is the bug.

I want positive evidence that the body is a listing, so I will add a small predicate in an anonymous namespace. It trims the line and accepts "total …", a Unix mode string (a type character from "-dlbcps" followed by nine permission characters), or a DOS-style line beginning with a "dd-dd-" date. I thought about spotting status replies by their wording instead, but that wording varies by server. Recognising listing formats fails in the right direction: an unknown format simply settles nothing. I check only the lines between the first and the last element of `r.split('\n')`, so the code line and the closing line are skipped. This probably relies on replies being stored without a trailing newline, which still needs a look. A listing with no entries leaves an empty range, so `all_of` holds and the reply still counts as an empty folder. If any line fails, I `break` rather than `continue`, so no later reply is consulted and the code falls through to whatever follows the loop.

The test table gets a case where the fake server answers STAT with its status (`--stat-estado`) while the file exists. It expects the same outcome as the plain existing-file case (`Vieja`), which pins down that a status reply is not read as absence.